The PDF export does not render text correctly in two ways. The currency symbol in money cells comes out as "?" (a euro amount prints as "? -5.00"), and so does every other non-ASCII character. Wrapped table cells are split by byte count instead of by how wide the text actually is. As a result, long values such as URLs lose their tail without any sign that something was cut. Characters that Windows-1252 covers should print as themselves. Wrapped cells should fill the column by real width and end with an ellipsis when text is cut.

Today `draw_text` passes the text through `replace_non_ascii` before `pdf_escape`. Because of that, "€" and every other accented character reach the page as "?". The two Helvetica font objects declare no encoding, so even a correct byte would not be guaranteed to select the right glyph. Cell wrapping works on bytes. In the indicative quote test, the URL cell yields a 35-letter line and the rest is simply dropped, with nothing on the page to show that text was lost.

I'll declare `/WinAnsiEncoding` on both fonts and convert the UTF-8 text to Windows-1252 bytes, keeping "?" only for characters outside that set. With a fixed encoding and the standard Helvetica advance widths, I can add `text_width` to measure a string in points. The wrapping code can then break on real width instead of byte count. A `draw_lines` helper will stack the wrapped lines at a fixed step. Embedding a font would also fix the glyphs, but it is far heavier than what the standard fonts already give. Keeping the byte wrap and only raising its limit would still overflow with wide letters and waste space with narrow ones.

The tricky case is truncation. When the text needs more lines than the cell allows, the last line must end in the ellipsis (0x85). The ellipsis takes room, so one more letter has to go: 34 'u' plus the ellipsis, where a full line holds 35. In the tests, the euro sign should appear as octal `\200` and the ellipsis as `\205`. The wrapped URL should cover three lines, with 35 'u' on the first line at 604 and the truncated line at 586. The row outline should stay 38 high, and the 15-byte remainder line should not appear.